The Windows tests carry their own private copies of basic test helpers: a scratch folder below the temp directory that cleans itself up, whole-file reading and writing, and listing the names in a folder. These duplicate what portable tests need as well, so the same logic is kept in more than one place and can drift. The Windows tests should use the shared, portable helpers for scratch folders and file I/O. Only the truly Windows-specific helpers should stay in the Windows support header: waiting, the test program folder, Wine detection and junctions. Test behaviour must not change.

Today the Windows test support header defines its own scratch folder class, ScratchDir. It picks a fresh folder below the temp directory using a counter seeded from GetTickCount and removes the folder with its contents at the end. The same header also holds ReadBytes and WriteBytes, built on fstream and string_view. One of the test files has its own local Names function that collects the file names in a folder into a set. None of this is Windows-specific. It is plain filesystem work that portable tests need too, and keeping a second copy here invites divergence.

The plan is for the Windows header to include the shared TempFolder support header and drop its own copies. That leaves it with only what really depends on Windows: WaitFor, ProgramDir, RunningUnderWine and the junction helper. The header comment needs rewording to say the portable helpers live beside it. The fstream and string_view includes go too, since nothing Windows-specific still uses them. Every test then switches its scratch folder to TempFolder, uses ReadTestFile and WriteTestFile, and calls FolderNames in place of the local Names.

A thin alias layer, with ScratchDir as a typedef and ReadBytes forwarding, would avoid touching every test. I don't want two names for one thing, though, so I am renaming at the call sites. In this launcher test file that means RunLogMessages, the StartProcess test, and the launcher mode tests: hand-over, the failed hand-over and the removal stage. The folder-tree test file keeps its own Names for now, since it is a separate helper there. I probably want to check whether it could also become FolderNames, but I won't force it in this change.

The shared helpers have to match what the tests already rely on, or the rename quietly changes meaning. The scratch object must support operator/ returning a path and expose path(), because the file-replace tests call scratch.path(). Reading must be binary and return the whole file as a std::string. RunLogMessages decodes UTF-16 from that byte string two bytes at a time, and the installed-copy check compares whole executables byte for byte, so any newline translation would break both. Writing must create missing parent folders. The removal-stage test writes res/systemset.ini under the program folder, where res may not exist yet. I need to confirm the portable WriteTestFile does this, and that ReadTestFile returns an empty or short string for a file still being written. The WaitFor loops over the record file depend on that rather than on an exception.

Cleanup behaviour also matters on Windows. Some tests leave a running child or a junction inside the scratch folder. The old destructor's removal was presumably tolerant of failures, and the shared TempFolder should likewise not throw from its destructor. I also need to check that it deletes a junction itself rather than walking into its target, or the folder-tree test's "outside" data could be lost. That deserves a look before relying on it.

No new tests are needed, since this is a move of helpers. The existing Windows suites are the check: they should pass unchanged, under Wine as well. The file-replace tests, which assert the exact set of names left in the scratch folder, are the ones to watch. They confirm that TempFolder adds no stray marker files of its own.